The glow pass for particle sprites currently blends its filtered glow over the whole picture, even when only a few small sprites give off any glow. On large targets this does needless work. The glow should be blended only where it can actually reach: around the drawn sprites, plus the few texels a bilinear sample picks up past their edge. The result must match the whole-picture blend pixel for pixel, including at the picture's edges and when the target is much larger than the picture. For that, the renderer needs to know where each particle array's quads lie.

ParticleGeomArray::WriteQuads builds each particle's four corners from its centre, axes and half sizes, then writes them into the locked vertex buffer. It forgets those positions once they are written. The glow code therefore has no cheap way to learn where the sprites are. Reading the vertex buffer back is not an option, and re-walking the particles in the render object would duplicate the corner maths. The simplest source is the write itself. As each corner goes in, I can fold it into an axis-aligned box kept in the quads' own coordinates, before the mesh's world matrix. The glow code can then push that box's eight corners through world-view-projection itself.

The box has to describe exactly what the buffer holds now. So WriteQuads resets it before its loop and grows it per corner. CreateBuffers resets it because fresh buffers hold nothing written. InvalidateDeviceObjects resets it because the vertex buffer is released there. An empty box has to stay distinguishable from a box at the origin. I'll keep an explicit empty flag, and the first point added sets both low and high. Later points take a per-axis std::min/std::max, which means pulling in <algorithm>. Consumers should treat an empty box as "no glow to limit to" and never as a degenerate rectangle.

A test should pin down the outcome. On a 1024-square target, two small sprites, one overlapping the picture's left edge, should give the same glow pixels as when two far-off sprites stretch the box over the whole picture. That must hold for both blend modes. It should also check that enough pixels are lit, so that an accidentally empty box can't pass by drawing nothing.